The body tests repeat themselves. Three separate collision-matrix tests cover a box without an offset, a box with one fixed offset, and a box under random rotations, and they largely check the same thing. The next-velocities group also holds a test of the per-step turn limit that is not wanted in this file. I want the collision-matrix checks merged into one randomized property test. It should still pin down every guarantee the separate tests gave, over many poses instead of one hand-picked pose, so the suite stays small without losing coverage.

Today the collision-matrix behaviour is tested three ways. WithoutOffsetIsTheBodyMatrix memcmp's the collision matrix against the body matrix for one box. WithOffsetAppliesTheOffsetFirst uses one fixed offset and one body pose. It sends three probe points through the collision matrix and compares them with the body transform of the offset transform. It checks the translation row against the placed offset position, and it checks the AABB against bruteForceBox. BoxFollowsRotation then runs 200 random poses, alternating a plain box and an offset box, but it checks only the AABB. The fixed-pose tests see a single configuration, while the random test already builds both kinds of shape and skips the stronger checks.

The obvious fix is to put the missing assertions into the random loop and drop the two fixed-pose tests. Before the loop I assert that plain->hasOffset() is false and offsetShape->hasOffset() is true, so the two branches really exercise different paths. In each iteration I take shape->getOffsetMatrix() once. I use it both for the probe comparison and for bruteForceBox. For the plain box I also keep the bit-exact memcmp against m_matrix. That check matters because it pins down that no multiplication by an identity offset happens, which a tolerance check could not catch. I use ASSERT_EQ so that a failing pose stops the loop instead of flooding the output.

One assumption needs a look. The probe comparison runs for the plain box too, using its offset matrix. That only works if getOffsetMatrix() returns the identity when hasOffset() is false. I believe it does, since bruteForceBox was already fed that matrix for the plain box in the existing loop, but I should confirm it. The separate translation-row check goes away as its own assertion. The probe at the origin, vec(0,0,0), lands on the position row, provided vec's fourth component is the one a point needs. That needs checking too, or I keep an explicit position check. The tolerances stay as before: 1e-5 for probes and 1e-4 for the bounds.

I weighed keeping one fixed-pose case as a readable example. The random loop with seed 1234 is deterministic and covers the same ground, and a comment above the test can carry the explanation. That comment should say the collision matrix equals the body matrix without an offset, points follow offset then body, and the box bounds the placed corners. The timestep changes from the fixed tests' values to the loop's 0.02f. As far as I know it does not affect the matrix, but it is worth remembering if a failure shows up.

The turn-limit test in BodyNextVelocities goes from this file. It checked that a large spin is scaled down in 0.8 steps, that the body's own m_omega is untouched, and that an infinite spin still returns. I should check whether those expectations are covered elsewhere before relying on that. The neighbouring PredictsWithoutTouchingTheBody test stays. Its closing shape->release() now sits right after it, so I need to make sure the release still belongs to the right test when the block goes.

Afterwards the merged test has to fail in three cases: an offset applied on the wrong side, a plain body whose collision matrix is not exactly its body matrix, and an AABB off from the brute-force corners for any of the 200 poses.